When an image is written by passing whole open files to the target instead of buffers, progress only moves once a file is done, and a user abort is not noticed until the whole file has been copied. For a multi-gigabyte file the progress bar freezes and Cancel does nothing for a long time. Progress should advance while a single file is being copied, and an abort should stop the copy partway through that file. The partial image should then be cleaned up as it is for other failures.

Today TImageFileTarget::WriteFileRange walks the source file by its data and holes. It skips holes in the output, copies data extents with copy_file_range in chunks of up to 1ull << 30 bytes, or falls back to a buffer, and finally writes zero padding up to `padded`. The callers in writeImageNow and TThWrite::run add the whole segment's size to BytesWritten only after the call returns. Nothing inside the loop looks at AbortRequested. That is the cause of the frozen bar and the deaf Cancel button.

I'll give WriteFileRange a progress callback, a std::function taking the piece size and returning false to stop. It goes in the base TWriteTarget signature, so every override and caller has to change with it. The callback gets called after each skipped hole, each buffered read/write, each copy_file_range chunk, and once for the padding. A false return yields texts::kAborted. To make aborts responsive I'll cap each copy_file_range chunk at 64 MiB instead of 1 GiB. Keeping the abort decision in the callers' lambdas keeps the target free of progress state. TThWrite now advances progress for buffers through the same lambda, still clamped to sessionBytes_. An empty callback must mean "keep going". The padding's return value is ignored, since nothing remains to stop.

The test should build a sparse source file with data at the start and at 8 MiB, then copy it with extra padding. It checks that the output equals the source plus zeros and that the reported sum equals padded. A callback that always returns false should give "OPERATION ABORTED BY USER", and after Close(Failed) no image file should be left behind.